When a damaged DV AVI file has an OpenDML standard index that claims a huge entry count, the reader reserves room for all of those frame offsets before it checks whether the file could hold that many entries. A small file can therefore make the reader take a lot of memory before the read fails. Such a file should be rejected up front, with memory use that stays bounded no matter what the header claims.

In ReadOpenDmlIndex, the standard-index branch reads `count` from the index header and calls ReserveFrameOffsets(count) right away. Only afterwards does ReadIndexEntries check that `count * entryBytes` bytes, starting at `entriesStart`, fit between `position` and `walk.fileSize`. The count comes straight from the file, so a tiny file can ask for billions of slots. The size check does come eventually, but only after the reservation has already run, and that order is the problem.

The fix is to run the size check before reserving. I'm pulling it out of ReadIndexEntries into a small free helper, EntriesFit, placed in the anonymous namespace next to AddWrapping. The standard-index branch then calls EntriesFit first, and reserves only if it passes. ReadIndexEntries keeps calling the same helper, so both places use one definition. The condition stays exactly as it is now: position is not negative, position is not past fileSize, and the bytes are at most fileSize minus position. The existing overflow note still holds, since the product is at most 2^32 × 16 and fits in 64 bits. I could instead make ReserveFrameOffsets cap itself, but it has no knowledge of the file size. Tying the reservation to what the file can actually back is the better bound.

With this, a reservation can't be larger than roughly fileSize / kStandardEntryBytes entries. Any other path that reserves from a count in the header probably deserves the same check, and I still need to look for those. For a test, take a small file whose standard index claims a very large count. It should fail cleanly, and the rise in peak resident memory should stay under a fixed bound. A valid index has to keep building as before.